Every position in a run reads the same model record fields again, such as the Ar, Ct and Ar2 constants and the Qc and Ec tables, by parsing the record text each time. Long lists repeat this parsing for each position. The work should be done once per run for each model, and the results must not change.

Right now readRecord calls GetParam for Ar and Ct and GetParamView for Ar2 on the text from modelRecord, then turns each into a number. MilHL also calls GetParam for Qc and Ec on the same text when the part is not hybrid. The other families (MilPas, MilIC) do the same thing with Qc and Ec. In a list, each position asks for the same few records, so all this parsing is repeated. The shared code now keeps model records per run in a scoped cache, and it offers modelTables and modelConstants, which read those groups of fields once per model and record.

I will switch readRecord over to modelConstants and keep the text fields too, because callers probably still use arText and ctText. MilHL will use modelTables, binding ec as a reference into the local struct. The existing empty check on ec and the call to environmentFactor stay as they are. A test should show that the values match what GetParam and number give, including an empty Ec and a missing Ar2. It should also check that when the database refuses an answer, nothing is kept.